The car form's frontal area line only ever shows the area worked out from the grill and windshield. When the user enters a measured frontal area for the road model, nothing on the form says that the road model uses that measured value and not the computed one. The line should state both values, so users are not misled about which area drives the road results.

Right now refreshMessages sets the frontalArea label to car.FrontalArea() alone. The value is converted with ToShown, formatted by the locale with ShownDecimals, and followed by UnitSymbol. The road keys can carry an optional measured frontal area in cars->At(cars->CurrentRow()).values.roadKeys.frontalArea, but the label never reads it. When a measured area is set, the label shows a number the road model does not use. I keep the computed area as the first figure because the classic law still uses it. When a measurement exists, I append a clause naming the measured value in the same units. I format both numbers through one small lambda so they share locale, conversion and decimals. When there is no measurement, the text stays exactly as before. The sentence gets longer, so I turn on word wrap for the label in the constructor.

The test should type into each road box and check that the label contains "measured 2.150" only when the key is RoadKey::FrontalArea. Because refreshMessages formats the numbers, a later switch to imperial also re-renders this line, which probably needs a look once. I also need to confirm that the label refreshes after a road edit and not only after a grill or windshield edit.